A long download can fail with "The request timed out." even though the server keeps sending data. It happens when the app itself stops reading for a while, for example when the consumer of a large item list falls behind and reading is paused until it catches up. During that pause no bytes are read, and the time-out counts it as silence from the server. A request should time out only when the server sends nothing for the configured time. Pauses the app makes on its own side should not use up that allowance, so slow consumers stop breaking working transfers.

Right now `send` calls `request.setTransferTimeout(session.timeout)` and lets Qt enforce inactivity. Qt's transfer timer restarts when data moves through the reply as Qt sees it. `Exchange::drain` deliberately holds data back: when `sinkIsBehind()` it sets `m_heldBack` and calls `drainLater` with 2 ms. While we hold back, the reply's buffer may fill and the socket stalls, so Qt's timer runs out for a stall we caused. The reply is then aborted with `OperationCanceledError`, which `send` maps to `TimeoutError`. That is the bug: our own backpressure is charged as server silence.

The fix is to take the idle timing away from Qt and put it in `Exchange`, next to `m_deadline` and `m_pace`. `Exchange` already knows when we are the slow side. I am adding an `idle` duration to its constructor, and `send` passes `session.timeout` into it. A single-shot `m_idle` timer ends the exchange with `Ended::deadline` when it fires, so the existing deadline path reports it. I restart it on `metaDataChanged` and `uploadProgress`, because headers arriving and a body going up are signs of life from the connection. I also restart it in `drain` once we know bytes are available and we have not ended. I restart before the `sinkIsBehind()` check, so data that is present but held back counts as the server having delivered. The wait we add after that restarts nothing by itself, but when `drain` runs again and still finds bytes waiting, it restarts the timer again. So the timer only runs down when `bytesAvailable()` is zero, which means the server really has gone quiet. I considered keeping Qt's transfer time-out and just raising it, but that hides real stalls and still confuses the two causes.

The finishing path that stops `m_deadline` and `m_pace` before the final drain loop must stop `m_idle` too. Otherwise it could fire in the middle of that flush and end a reply that is already complete. `m_idle` is a member declared next to the other timers, so it lives as long as the exchange. Its lambda captures `this`, which matches how the other timers are wired.

Once the transfer time-out is gone, `OperationCanceledError` should only come from Qt aborting a reply on its own, not from an end we made. Mapping it to a time-out is probably still right, but the comment there needs new wording. The `Ended::deadline` case presumably already produces a time-out error for our timer, though I should check that its message reads sensibly for an idle end and not only for an overall deadline.

Tests should cover three cases. A slow sink held back well beyond `session.timeout` must not time out while the server keeps bytes buffered. A server that sends headers and then goes silent must end after roughly the idle interval. An upload that takes longer than the idle interval but keeps reporting progress must survive.